When a report or a list is exported to CSV or PDF and only one row comes out, the command still prints "Wrote 1 rows to FILE". The message should read "Wrote 1 row to FILE" in that case and keep "rows" for every other count. It should read the same way across all commands that export.

Today runReport and the list writer each build their confirmation inline, streaming "Wrote ", the row count, " rows to " and the path. The word "rows" is fixed, so a count of one reads wrongly. The same text is repeated in three places: the report path, the list CSV branch and the list PDF branch. Patching each spot with its own ternary would repeat the logic and let the commands drift apart. I'd rather have one shared helper, rowsWritten, that takes the count and the file and returns the whole sentence. I declare it in this shared header next to printUpgrade so every verb file can reach it, and define it in the tavek namespace with the other verb code.

The condition is exactly rows == 1. Zero rows stays plural ("Wrote 0 rows to …"), which reads correctly. The count is a qsizetype, matching size() on the row containers.

A test should pin down the text for 0, 1 and 2 rows. It should also check that a file path containing characters like %1 comes through unchanged, since the word and the path are substituted together in one pass after the count.